The UTF-8 check in the text-file tests is never exercised right at the edges of each rule. Overlong forms, surrogates and the top of the code point range are each covered by examples well inside or well outside them. An off-by-one in any bound would go unnoticed. The ranges need pinning at their exact boundaries.

io::IsValidUtf8 has to reject overlong encodings, UTF-16 surrogates and anything past U+10FFFF. Each of those is a range comparison on the lead or second byte. A range check is easiest to get wrong by one, and a test that only uses comfortable interior values would pass either way. So I want pairs that sit on each side of every boundary. The largest overlong form of each length goes against the smallest proper form: C1 BF against C2 80, E0 9F BF against E0 A0 80, and F0 8F BF BF against F0 90 80 80. For surrogates, I use ED 9F BF as the last valid value before them, ED BF BF inside them, and EE 80 80 as the first lead after ED. For the ceiling, F4 8F BF BF is U+10FFFF and F4 90 80 80 is the first value past it.

Each input is a single complete sequence. That way a failure points at one rule, not at truncation or continuation handling. This is new coverage in the existing test file next to the TextLines cases, in a new TextFile test. It probably needs no change to the validator itself, but if any of these fail, the offending bound needs a look.